The page-file and linked-file passes share a helper that fetches a page and, for a frameset, visits its frames instead of searching it. The link pass carries its own inline copy of that logic. I want one shared path so the three passes can't drift apart.

Today ExtractPageFiles and ExtractLinkedFiles call a file-local helper, fetchNonFrameset. It fetches the page and returns the text when the page is not a frameset. When it is a frameset and the page is not itself a frame, it fills the frame sources, resets FrameDepth and runs ScanFrames. In either frameset case it returns nothing.

ExtractLinks repeats the same steps inline, with one real difference: it splits frame sources at "<frame " with a trailing space, while the shared helper uses "<frame". That space matters. Without it, "<frameset" would count as a frame of its own in the link pass. So I can't just call the old helper from ExtractLinks without changing its behaviour.

I'll move the helper next to FillFrameSources as FetchUnlessFrameset, make it public, and choose the tag opening by mode: "<frame " for FrameMode::Links, "<frame" otherwise. I'll note why in a comment. Passing the tag in as a parameter would also work, but tying it to the mode keeps callers from getting it wrong.

The declaration needs to go in the shared header. ExtractLinks then dereferences the optional for SplitAtTag and BaseAddress.

Tests should pin down three things. A frameset seen by the link pass yields no frameset entry as a frame. The file passes still split at "<frame". A frameset reached as a frame is neither searched nor recursed into.